Pop-ups that open near the bottom, top or left edge of the screen get squeezed instead of moved, so the part meant to sit under the pointer, like a compact slider's knob or a menu line, can be cut off. A pop-up should keep its size and shift to stay whole on screen.

Today placeOnScreen handles every window that runs off the screen by shrinking it, except a pop-up at the right edge. If the bottom overflows, the height drops to the minimum or to what fits. If the top is negative, the box moves down and the height loses the overflow. If the left is negative, the box moves right and narrows. The only pop-up case the table covers is the right edge, where it moves left to 684 with its size unchanged. For a pop-up, shrinking is the wrong answer. A compact slider's pop-up is one pixel per value, and squeezing it hides the knob that should be under the pointer. So when request.popUp is set, I will first shift the top up until the bottom plus the border fits, then clamp top and left to zero. All of this runs before the shrinking rules. If a pop-up is taller than the screen, it pins at the top and the height rule still trims it.

The table should pin down three cases: a pop-up at the bottom edge moving up (560 becomes 494), one far above the screen landing at 0, and one past the left edge landing at 0. In every case the 100 by 80 size stays intact. The existing ordinary-window cases stay as they are, to show those windows still shrink.

Opening also needs a look. A pop-up should probably ask for its content's size instead of its minimum. A slider test in a narrow panel should check that the pop-up is whole on the screen and taller than 100.